The stack-reading test checks that `SockServiceByPort` returns the service name, but nothing checks its aliases. It also does not check the reverse lookup of an address to a host name, or what happens with a malformed address. Those behaviours could regress unnoticed. The test should pin them down.

Today `HostsAndServicesResolve` asks `SockServiceByPort(25)` for a list and checks only that it is not null and that `Strings(0)` is "smtp". It also checks that port 3 yields nullptr. The rest of the returned list, which probably carries the service aliases, goes unchecked. `SockHostByAddress` is not covered here at all. I want the test to state that aliases come after the name, so "mail" must sit at index 1 or later. I use `IndexOf` with a lower bound rather than an exact position, because alias order and count depend on the host's services database.

For reverse lookup, 127.0.0.1 should give a name that begins with "localhost". I test the prefix with `rfind` at position 0 instead of equality, since resolvers may return "localhost.localdomain" or similar. A string that is not an address, such as "not.an.address", should throw `EMxInvalidIPAddress` rather than quietly attempt a name lookup. Whether the stack already raises exactly that exception still needs a look.